Every caller that wants attack maps or pawn-file flags has to rebuild them by hand, with kiki_keisan and fu_suji_keisan, after any board change. When one is forgotten, mate tests and the evaluation read stale data. tsumi_ue even overwrites the caller's maps during its trials. The position should keep its own maps and flags current, so the command-line tool and the engine always read the board as it stands.

Today cmd_maps declares a local Kiki and fills it with kiki_keisan from sp.pos.ban. In cmd_mate, the fresh helper copies sp.pos and then calls fu_suji_keisan and kiki_keisan before handing both the position and the maps to each test. That set-up exists only because the position does not own its derived state. tsumi_sita and tsumi_ue need the maps passed in, and tsumi_ue rebuilds the caller's map in place for every trial move. Now that the position exposes kiki() and the mate tests take only the position, these call sites can just read sp.pos.kiki(). The lambdas can drop their Kiki parameter. The copy in fresh still matters, because aigoma_dekinai and the trial moves change the position and the tests must not affect each other.

I still need to confirm two things. First, that the position read_position fills in has maps that match its board, probably by placing pieces through oku or by computing the maps lazily. Second, that copying a Kyokumen brings correct maps with it.

A test should check that the maps JSON for a given sfen is the same as before. It should also check that sita_outechu, tsumi_sita and tsumi_ue give the same answers, including positions where a drop can block the check and positions where capturing the checker gets out of check.